When the video window's scaling is set to "Same as video source", the picture should take the shape of the clip as it is actually shown, with its sample aspect ratio applied. Today PAL material at 720x576 comes out with the wrong shape whether it is 4:3 or 16:9. The window should also re-lay itself out whenever a clip is opened or closed. After a clip is closed, its shape should no longer count.

The form has no way to ask the handler for the shape of the open clip. It also gets no word when a clip opens or closes, so "same as video source" has nothing correct to go on. In Play, when the state is neither Ready nor Stopped, the engine builds a new file player with InitializeFilePlayer. TearDownGraph dismantles the graph. These are exactly the two moments when the clip's shape can change. I'll report the shape through a ClipDisplayAspect query on the handler. It returns the engine's clipInfo().displayAspect only in the Ready, Stopped, SteppingForward, SteppingBack and Scanning states, and returns 0 otherwise. I'm not keying it off whether clipInfo is filled in, because the engine keeps the last clip's description while a capture device shows its live picture. Returning 0 there means "no clip", which is the required behaviour after a close.

For notification I'll call an optional clipChanged callback from the surfaces after InitializeFilePlayer succeeds and at the end of TearDownGraph, guarded in case it is unset. The handler is still inside its own call when it fires, so the form should queue the relayout rather than run SetupForm directly. The form should also skip the relayout when the aspect hasn't changed. A test should build PAL 4:3, PAL 16:9 and square-sample clips and check the area's shape, then check that the shape is dropped once the clip is closed.